Two problems with how the server reads its settings file. First, when a text setting such as the log file name, team names, master host, game mode, server name or map is left out of the file, it is not reliably kept at its default and can come out blank. Second, when logging is switched on but the log folder cannot be used, or a log file cannot be opened, that log is quietly turned off. Missing keys should keep their defaults, and each lost log should print a console warning saying why while the server keeps running.

In `srv_read_config`, the text settings are read through `srv_copy_text`, which today is `snprintf(out, size, "%s", text ? text : "")`. The lookup of a missing key probably returns the default that was passed in, and that default is the field's current value. So `out` and `text` are the same buffer. `snprintf` with overlapping source and destination is undefined, and in practice it tends to write an empty string before reading. That is why an omitted key blanks the field instead of leaving it alone. I don't want to change every call site to pass a copy. It is simpler to make the helper tolerate overlap: take `strnlen(text, size - 1)`, `memmove` that many bytes, and terminate. This keeps the old behaviour of cutting to size − 1 characters and treating a null text as empty. The callers pass `sizeof` of fixed arrays, so `size` is never zero.

For logs, the code currently sets `logging` or `perflogging` to 0 when `srv_log_path` fails, and says nothing. I'll put that in a small helper that returns the new switch value and prints a warning. `srv_log_path` probably falls back to the default folder, so the message should name both folders when the configured folder differs from the one `srv_log_default_folder` gives, and only one when they are the same. A file that later fails in `fopen` inside `srv_log_open` also needs its own warning, with the path and `strerror(errno)`.

Tests should cover three things. First, leaving out each text key in turn keeps that key's default while the others take their values. Second, logs switched on with no other settings are written under their default names with no warning. Third, a file that cannot be opened, and a case where neither folder is usable, each give the right warning while the server still accepts clients.